When I retype a line of PDF text that was set with character spacing, the new text comes out with the glyphs packed at their plain advances. It no longer matches the letter-spaced text around it and can run into the word that follows. Edited text should keep the spacing of the object it replaces, so that a retyped line looks like the original and stays clear of its neighbours.

The PDFium entry points we resolve go through the X-macro table. For text objects it has FPDFText_SetText and FPDFText_SetCharcodes, and for fonts it has FPDFFont_GetFontData and FPDFFont_GetItalicAngle, among others. There is no way to set character spacing on a text object, and no way to place individual glyphs. So when codedObject builds a replacement object, all it can do is hand over char codes, and PDFium lays them out at their natural advances. Lines that used Tc spacing shrink when they are retyped.

Since spacing can't be set on the object directly, I'll place each glyph after the first at its advance plus the spacing, scaled by font size, through FPDFText_SetPositions. The engine writes those positions as adjustments between glyphs. Only a list of n-1 positions is needed for n codes, and the call is skipped when spacing is zero or there is a single glyph, so the existing path stays unchanged. If either call fails, the object is destroyed as before. I'm also adding FPDFFont_GetGlyphWidth to the table. It is probably meant for working out per-glyph advances when the font codes lack them, though that use still needs a look in the font-code code.

Each new X entry must also bump kPDFiumEntryPointCount, here from 59 to 61. That count probably guards the loader, so the two must stay in step. retypeLine has to measure the spacing per source from the gaps between original char origins, leaving out drawn spaces, because word spacing moves those. A test should check that a letter-spaced line keeps its glyph origins after retyping, and that the entry-point count matches the table.